Profile handling in the configure dialog leaves users guessing. When saving or loading a profile fails, the message box does not say which file was involved. The Save As and Load dialogs open in the program folder and offer no file name. When the profile folder is missing, the notice does not say where the folder should be. Failure messages should name the file. The file dialogs should start in the user's documents and offer the selected profile's name. The missing-folder notice should show the folder's path.

Right now `ConfigureModel::tell` passes only the message's box to `view.show`. But `ProfileManager` is starting to hand back the failing path in `result.file` from new, copy, save and load. So tell should build the box, append the path on a new line when `result.file` is non-empty, and then show it. It should still return early when there is no message or no show callback. `fileRequest` always starts in `programFolder_` and gives no name. `FileRequest` is gaining a `name` field and the model a `documents_` folder, which the dialog sets from the Qt documents location, falling back to the home path. I'll use `documents_` when it is set and otherwise fall back to `programFolder_`, so a model nobody configured behaves as before. For the offered name, I take the selection's name from `manager_.names()` plus `kProfileExtension`, or an empty string when nothing is selected.

In `compose`, the missing-folder notice only prints the fixed text lines. I'll add the path from `pathText(profileFolder(programFolder_))`, split into 34-character slices because the list is narrow and a long path would overrun it. Each slice is drawn slightly smaller than the notice text. A path break can fall mid-word, which is acceptable for a path. Tests should cover these cases: a failure whose path shows on the second line of the box, an empty file that adds no extra line, the start folder with and without documents set, the name with and without a selection, and a long folder path drawn as several pieces.